Text fitting in windows falls short in three ways. Labels that belong together, such as the cells of a result grid or a column of radio buttons, shrink one by one, so one long value leaves its row drawn at mixed sizes. A label whose text ends in a line break is treated as needing an extra line and is drawn smaller for no visible reason. The fitting tests also hard-code box widths that only work with one desktop font.

Wanted: a window can name sets of controls whose texts are always drawn at one shared size, and that size follows the texts shown now. Trailing breaks in a label take no room. A group that names a missing control fails with a clear, named error. A window can report each text's design size and current size. The tests hold whatever the system font is.

Today `TextThatWouldNotFitIsDrawnSmallerNeverClipped` checks shrinking with a "long" label 115 px wide and a "column" label 122 px wide. It only asserts loose bounds: below 14 px and at least 12 px, plus a wrap comparison for the column. Those numbers were picked for one font's metrics. The application's default face is about to prefer Liberation Sans over DejaVu Sans, so a hand-picked width may hold the text at 14 px or need a different step. I am taking both labels out of the shared design table. The rest of that test stays as it is: "fits" staying at 16 px, then dropping to 13 px and growing its box for a very long text, and "wrapped" keeping its breaks.

The replacement is a dedicated `Fitting` window whose boxes are computed from `QApplication::font()` at a given pixel size, using `QFontMetrics::boundingRect`. Single-line texts are measured with no flags, wrapped texts with `Qt::TextWordWrap`. This way every case sits on the edge between two sizes whatever face the desktop has. "long" is exactly as wide as its text at 13 px, so the test can demand 13 exactly and not a range. "column" has the same width, so at 13 px its first written line stays whole. "paragraph" is a third of its 14 px width and exactly as tall as the wrapped text at 14 px. This relies on `Fits` measuring the same way, which I still need to check, and on a text at 14 px measuring wider than at 13 px.

For trailing breaks, the paragraph box fits at 14 px only. Setting the text followed by "\r", "\r\r" or "\r\n\r\n" must keep 14 px and leave the box size unchanged. The last form depends on how "\r\n" is turned into a line break, so I should check that conversion. A break before the text must still cost a line and push the size below 14. That shows the stripping only applies to the end of a static text.

Groups are the bigger piece. The `Window` constructor gains an optional list of name groups. Each control then needs its own best fit, cached per text and font, so that setting the same text again measures nothing. The group is drawn at the smallest of its members' own sizes. The test covers these steps: all three cells start at 14 px; widening "cell2" pulls "cell1" down with it, but not "other", which is outside the group; widening "other" shrinks only itself. After "cell1" is widened and "cell2" emptied, the group is still at 13 px. Once "cell1" is narrow again, the group returns to 14 px. This proves the size follows current texts and is not a ratchet.

The report method lists every control that shows a text, in design order, with its group index. The test filters to grouped entries and expects "cell1:0:14", "cell2:0:14", "radio1:1:14" and "radio2:1:14". This also pins that radio buttons count as text controls and that group indices follow list order. A group naming "b" in a window without it must throw `ControlNotFound` whose `name()` is "b" at construction, not fail silently later.

Outside this file, the result-grid window gets its groups, and two figure windows widen their closing note from 390 to 405 px so it keeps the remark's size. Palatino falls back to the system font instead of an unrelated serif.